The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run too long, and trailing comments are spaced inconsistently. We want the tests to match what the formatter produces, so that running it leaves no noise in later diffs.

In one block of project headers, this helper file lists "widgets/text_grid.h" first, then "dbaware/table_grid.h", then "dbaware/db_navigator.h". That order doesn't follow the sort the formatter applies. The fix is to sort the block alphabetically, leaving the system Qt block untouched. In the same file, the ternary that sets ClParamsTablePARNAME is wrapped with a deep continuation indent. It should break right after setString( and keep the call to dorvin::toCp1251 on a single continuation line.

Behaviour must not change. I am only moving includes inside their own block, which matters only if some header relies on being included after another. A build will show that. The same rules apply to the other test files: sort the includes, wrap the overlong QVERIFY and QCOMPARE lines, and put one space before trailing comments. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should change nothing.